Visiting a long run of items in the virtual list, such as a pass over millions of cells, is slower than it needs to be. Every item costs an indirect call to the visitor. When the list is held in memory, every item also costs a fresh search for the chunk that holds its bytes, even though the items are read front to back. The pass should keep its current behaviour: the same bytes, the same order, and the same False results for a bad range, a failed read or a visitor that stops. It should simply scale with the bytes read rather than pay a lookup and an indirect call per item.

Today VisitItems takes a std::function, so every cell goes through an indirect call. In memory mode it asks MEMORYSTREAM->Contiguous(at, n) for each item, which locates the chunk anew every time. An item that straddles two chunks falls back to the block path, which refills up to 1 << 20 bytes, or the whole item if it is larger, through ReadUpTo. The file path reads large blocks and is fine. The in-memory path and the call overhead are what hurt on big passes.

I will make VisitItems a template on the visitor, defined in the header, so the lambda is called directly and can be inlined. The per-item positioning moves into a small private walker, TItemWalk, kept in the header. Its fast path is an inline check of whether the next item lies inside the current window, and it falls into an out-of-line Refill only when it does not. For memory mode the walker needs the chunked store to move forward chunk by chunk, so TChunkedBytes gets a TReader. The reader searches once where it starts, then steps to the next chunk, and holds a reference to the current chunk's buffer so a change meanwhile cannot leave it pointing at freed memory. I could keep calling Contiguous and cache its result, but Contiguous exposes no chunk bounds, so I could not tell cheaply whether the next item falls in the same chunk. An item that spans chunks is copied into block_ piece by piece, and the window moves to the last chunk touched. The file path keeps its 1 MiB block refill. The header needs <algorithm> for std::min in the inline Next.

Edge cases need care. A zero-length item, or one at or past the end of the stream, yields an empty view without touching the reader. An item that runs past StreamSize is clipped to what exists. The cursor still advances by the declared size, so later items stay aligned. Because the visitor runs under the lock and may read the list, I check i against SIZES.Count() on every step rather than trusting the count taken at the start. A visitor that throws is caught, and the call answers False, as before. Existing callers pass lambdas, so they should compile unchanged, but I still need to check each call site, since std::function callers now instantiate the template too.

Tests should pin down several things: identical bytes per index in memory and file modes, items spanning one and several chunk boundaries, zero-size items, a stream shorter than the sizes claim, count 0, out-of-range first or count, and early stop plus a throwing visitor both returning False. A direct test of TReader::ChunkAt should cover forward steps, a backward position that forces a search, and a position at the end.